When the database's write-ahead log is deleted on its own while the program runs, writes stop and everything saved since the last checkpoint is lost at close. That happens even when nobody touched the database file and the program still has the log open. In that case the log should be written back into the file.

When the file itself is replaced, emptying the old log has two problems. One read of the program's own can postpone it until close, and on the GUI thread it can wait on the busy timeout. Users should also learn when the kept copy may lack their latest saves.

Today `keepReplacedFile` does nothing unless `m_replacement` is `Replacement::File`. When only the log is removed, `noteReplacement` refuses writes and says the log is not written into the file. The pages that are still reachable through the connection's open log are then dropped at close. I want to run a TRUNCATE checkpoint through the connection into its file, but only when that cannot overwrite someone else's data. Three conditions must hold. No log may be at the path. The path must still name our inode. The file's size and change time must be exactly as they were after our own last write. Comparing change time catches a restore that copied over the file even with its times set back, and it also catches another copy's checkpoint. If any condition fails, I refuse once and say what is lost.

To know the file's state after our own write, I need to stat the descriptor the connection really has open, not the path. SQLite exposes the `sqlite3_file` pointer but not the descriptor. For the unix VFS I read the descriptor from the head of its file object. I accept it only when the VFS name starts with "unix" and `fstat` on it matches the identity we recorded. The descriptor must never be closed, because that would drop SQLite's POSIX locks. SQLite's automatic checkpoint writes the file without telling us. So I read `PRAGMA wal_autocheckpoint`, install `sqlite3_wal_hook` (which replaces the default), and run the same PASSIVE checkpoint myself, recording the file state when it changed. The commit hook marks `m_savedSinceCheckpoint`, and a complete checkpoint clears it.

For the replaced-file case, `emptyLog` gives up after one busy try until close, and its message says so. The checkpoint also runs with the connection's full busy timeout on the GUI thread. I will set the busy timeout to 0 around the checkpoint when not at close, then restore `g_busyTimeoutMs` as saved in `m_busyTimeoutMs`. I will retry on every look. The messages will say "every second"; probably that matches the caller's look interval, but I need to check. The size check against `m_walSizeAtBusy` still detects another program taking the log, but now on any look, and it covers a log that shrank as well as one that grew. If the blocker is our own unfinished statement on this connection (SQLITE_LOCKED), a progress handler every 100 steps aborts it, so the next look succeeds. Reads on worker connections are only counted, through a `WorkerRead` guard, so the warning can name who holds the log.

`m_logInFile` is currently trusted whenever the checkpoint reports all pages written. That can also happen when another program already emptied the log, in which case our saves went into the file at the path. I only believe the saves are in our file when this checkpoint visibly changed it, or when nothing was saved since a checkpoint that did. The copy then reads the connection's pages while the log is still ours alone, and the open file's bytes after the log has left the path. When it reads file bytes without the log in the file, I flag it as possibly lacking the latest saves.

`ReplacedFileCopy` gains `mayLackSaves` and `logWrittenBack`, and `lastError` words those cases. The WAL-removal message in `noteReplacement` drops its claim that the log is not written and its "(a restore)" guess. `connect` must reset all the new members and install the hooks. Any callers that show `ReplacedFileCopy` probably need a look.

Tests should pin down several cases. Deleting only the `-wal` file from an untouched file leads to a write-back that keeps every save and sets `logWrittenBack`. Touching the file, or placing another log at the path, leads to a refusal. An open read statement on the replaced file no longer defers emptying to close. A log taken over by another process yields `mayLackSaves`.